When a reference fill writes a looked-up name into every row, each row gets its own copy of the text in the column's arena. A million SKUs that name a hundred thousand goods end up with a million copies. Rows that name the same goods by a whole-number key should hold a single copy of that name, and the result must stay identical to filling record by record.

Today `TColumn::setText` appends the bytes to the arena for every row. The filler caches looked-up values per chain in `Known`, keyed by the integer key, but each write still copies the bytes again. To fix that I am giving the column a way to let one row point at another row's bytes. The catch is garbage accounting. If a shared row changes, its old bytes may still be read by other rows, so they must not be counted as garbage. Compaction also has to keep shared rows sharing one copy, or it would expand them again. Resizing must clear the marks of dropped rows, and sharing a null row's text must make the target row null. In the filler, each known value remembers a row this fill already wrote it into. Before sharing, I check that the row still holds those bytes, because another chain may have written the column since.

The test extends the existing comparison of in-place filling against record-by-record filling. For whole-number keys, the GoodsName arena size should equal the sum of the UTF-8 sizes of the distinct names shown. That pins down one copy per name and no leftover bytes. WideString keys are left out of this check, probably because `Known` is keyed by int64_t and string keys do not go through that cache. The data, packet and change count must still match the record-by-record fill.